The launcher can import a class roster from a spreadsheet, but it cannot import test scores. Scores kept elsewhere in Excel, CSV or TSV have to be typed in again by hand. Teachers want to pick a score sheet and a grade and test, see what will and will not be taken, and merge it into that test's score file.

Today the launcher's header declares a button and two slots for the roster: RosterButtonClick, which opens a file dialog, and importRoster(source, grade), which shows a preview and a confirmation before it writes. I want a parallel path for scores. That means a ScoresButton member, a ScoresButtonClick slot, and an importScores(source, grade, test) slot. The test number is needed because scores belong to one test of one grade, not only to a grade. As with importRoster, the import step is kept separate from the dialog so a test can call it directly without a file picker. The button should only be enabled when the folder already has tests to merge into.

The constructor has to create, name and connect the button, and refresh has to enable it. The click handler offers a choice of the folder's existing tests. A test should pin down a few things. The preview reports unusable scores, such as 101 or a stray column like 備考. Answering No writes nothing. Answering Yes stores 77 and leaves the out-of-range cell empty, as −1.